The headless movie-from-images command has no pinned outcomes for two failures. One is a source folder that exists but holds no images. The other is an output path inside a missing folder. Users and scripts depend on exit codes and messages to tell a refusal (2) from a failed write (1), so both cases need coverage.

The refusal table in HeadlessCommands, RefusalsExitTwoAndFailedWritesExitOne, covers movie-from-images only for a missing source folder and a bad --frame-rate. Two gaps remain. One is an empty but existing folder. That should be a refusal with exit 2, starting with the same noMovie prefix, followed by "No Image Files Found to Create the Video." The other is a valid image folder with an output under a directory that does not exist. That is a failed write with exit 1, and it should report "Video Export Failed: " followed by the writer's reason. I can reuse the existing fixtures: empty for the folder with no images, images for real frames, and empty + "/missing/m.mp4" for an unwritable target. The same pattern already appears for wall-from-images.

The failed-write message embeds the text of the underlying writer error verbatim. I should confirm that the exporter really passes that reason through unchanged, because the whole string is pinned. A prefix match would hide a change in wording. The test needs to show three things: an empty folder is caught before any writer is created, a missing output directory gives exit 1 rather than 2, and neither case is mixed up with the frame-rate check.